Function definitions in the student page source put the opening brace on the same line as the signature, while other files in the project are being moved to a brace on its own line. The file should follow that one brace style so the code reads consistently.

In this file the two helpers in the anonymous namespace, label and button, and the StudentPage constructor all open their bodies with the brace at the end of the signature line. The same pattern is being corrected in the lesson page, the form binder and the test rig. There, multi-line function and constructor bodies get their brace on a line of its own, while one-line bodies, lambdas and control statements such as for and if keep theirs inline. I follow that rule here rather than reformat everything, so only function-level braces move.

This is whitespace only. No signature, default argument or statement changes. The constructor keeps its initializer on the signature line, with the brace on the next line. Nothing behaves differently, so no new test applies. The existing build and tests just need to pass unchanged. If a formatter config drives the style, it probably needs a look so it enforces this rule rather than reverting it.